The simulator's main loop is written twice, once in the POSIX source and once in the Windows source. The platform-neutral logic is duplicated in both: frame assembly, the 100 ms serial idle flush, not answering datagrams from the card's own address, reporting, the frame count limit and the startup messages. The copies can drift apart, and a fix made in one is easy to miss in the other. The loop should be written once and shared by both platforms, with each platform supplying only its own way of opening, waiting on, reading and writing the UDP socket, the serial line and the stop signal. Behaviour and output must stay as they are.

On Windows, RunSimulator currently does everything itself. It refuses --pty, installs the console Ctrl handler and opens the COM port, then starts Winsock and binds the UDP socket. It builds a from_self lambda over the raw sockaddr_in and then runs a loop that alternates a WSAPoll with a ReadFile on the port. The same function feeds a FrameAssembler, flushes it after kSerialIdle of quiet, reports garbage and frames, and stops on g_stop, on the count limit, or when ReadFile fails. The POSIX file has its own copy of the same work built around poll(). Only the waiting and the I/O calls really differ between the two.

My plan is to pull the shared part up into one RunSimulator next to ParseSimOptions and leave each platform with a small CardLinks implementation. That implementation provides OpenSerial, OpenUdp, a Wait that returns a CardInput, AnswerDatagram, AnswerSerial and LetAnswerArrive. I could keep a single function with #ifdef blocks, but the Windows and POSIX waits are shaped too differently for that to read well. I prefer a Wait(until) that hands back whatever arrived, because then the shared loop owns the timing. It passes last_serial_byte + kSerialIdle as the deadline whenever the assembler has pending bytes, and flushes when Wait comes back with nothing. That replaces the Windows-only check of the idle time on each empty ReadFile.

For Windows, Win32CardLinks resets g_stop and installs the console handler in its constructor, and removes it in the destructor. The destructor also closes the port and the socket. This takes over the manual CloseHandle that the bind-failure path needed before. Wait keeps the existing turn-taking: WSAPoll for kPollWithSerialMs when a port is open and kPollMs when it is not, then a ReadFile. It returns as soon as there is a datagram, serial bytes, a failed read, or the deadline has passed, and it returns stop whenever g_stop is set. Datagram and serial buffers live in the object so the spans in CardInput stay valid until the next Wait. LetAnswerArrive does nothing here because WriteFile has already handed the bytes over. POSIX still needs its drain. Create never fails on Windows; POSIX can fail because of its signal pipe, which is why Create takes an error string.

The from-self test moves onto UdpEndpoint values in host order. own.address == 0 stands for INADDR_ANY, so FromSelf matches on the port and accepts either a wildcard own address or an equal sender address, as before. AnswerDatagram now builds the reply address from the endpoint instead of reusing the sender sockaddr. That is equivalent for IPv4 once the address and port go back through htonl and htons. OpenUdp returns only the system message when the bind fails, and the shared caller adds the "cannot listen on address:port" prefix, so that text stays the same. The serial name is announced before UDP opens, also as before.

Some edges need care in the shared loop. A CardInput with serial_closed has to produce the "<name> closed" message and exit status 2, as the old ReadFile failure did. The final assembler flush on exit should still happen when a serial line was open. The --pty refusal must keep its wording, now carried in OpenSerial's returned text. The POSIX destructor restores the previous signal handlers, which is worth checking against the old behaviour, where they were simply left installed.

For tests, I want to pin FromSelf down with a wildcard own address, a specific own address, and a matching port with a different address. A fake CardLinks could probably drive the shared loop directly. That would check that a partial frame is flushed as truncated once Wait returns at the deadline, that a stop input ends the loop with status 0, that a closed serial line gives 2, and that --count stops the loop after the right number of frames.